Profile pictures of large surveys are slow to draw. Finding each panel's value axis copies every shown value of every series and works its percentiles out over all of them. The surveys are read one value at a time, even where the data could be read faster in runs. The axis should be found at a small fixed cost however long the survey is, the values should be read in a single pass, and the pictures should come out the same. The axis ends, and the counts of values beyond them, must keep their present meaning.

Today robust_axis takes the whole set of series drawn on one axis as spans of floats. The drawing code fills those spans with shown_values, which copies every value a series has on the shown soundings into a new vector, one survey.value or survey.height call at a time. It then bins them again in trace_of. The fences lie 3 times the span between the 0.5th and 99.5th percentiles beyond each of them. Probably robust_axis finds those percentiles by partially sorting all the values, so both the cost and the memory grow with the survey and with the number of series.

The percentiles only set fences that are meant to be far from the data, so an even sample is enough. A sample of kSampleSize values, 1 << 16, gives percentiles within a few hundredths of a percent of the survey's own. I split the work into three parts. axis_fences takes a sample of the finite values and may reorder it. AxisTally holds the running count, the extremes and the within-fence extremes for each series, in the same pass that bins the trace. axis_range then combines the tallies. With few values or equal percentiles, Fences keeps its infinite defaults, so every finite value counts as within. Non-finite values are counted apart. The room added at each end must stop at a fence, so that anything counted below or above really lies off the axis. In add, the in-fence case is tested first among the finite values because almost every value takes it.

To read in runs, SurveyView gets a virtual values(column, first, out). Its default loops over value or height, and the arrays view overrides it to step straight through its arrays. The map channel fill uses it too. The sampler's stride comes from the shown soundings times the series count, divided by the sample size, and it carries its position across segments. The drawing loop then groups panels by track width so that their values are gathered together. The rest of the renderer still needs a look to make sure nothing else calls robust_axis.

A test should check several things. axis_range with infinite fences spans every finite value. A far spike lands in above, and the axis stops at the fence. NaNs are counted as not finite. The sample-based fences agree closely with fences from all the values. The override of values matches value and the negated-height path one by one.